When the HTTP client streams a response body, the write callback copies every chunk from the library into its own pending buffer before cutting it into BufferSize pieces. For large bodies this doubles the copying. Whole pieces should be handed on straight from the library's buffer, with the same piece boundaries and error handling as today.

At present the callback appends all n incoming bytes to t.pending, slices off as many full pieces of size piece (BufferSize, at least 1) as fit, and erases the consumed prefix. Every byte passes through pending even when the chunk holds many whole pieces, so a big body is copied once more than it needs to be, and the erase shifts whatever remains. I keep pending only for bytes that straddle chunk boundaries. If pending is non-empty, I top it up with at most piece minus its size, and I return n early if that still leaves it short. Otherwise I emit that piece and clear pending. Then I call Piece directly on data + from for each full piece and assign the tail to pending.

The order and size of pieces delivered to Piece must not change. Edge cases are a chunk too small to finish the pending piece, a chunk that ends exactly on a boundary (pending ends up empty), and a piece size of 1. Piece may throw, and the existing catch still records the error and returns 0. Tests should feed chunk sizes that are smaller than, equal to, and spanning multiple pieces. They should check that the concatenated pieces equal the body and that every piece except possibly the final flush has length BufferSize.